Other code has no way to tell whether this station reaches the club's SQLite databases over a network or FUSE share. Code that must act differently in that case, where the station is a slave, needs that fact. It should be known once set-up has run. On PostgreSQL the answer is always no.

In setUp, once the schemas of m_courts and m_status are brought up to date, the code decides m_isMaster. On PostgreSQL it uses the configured master station or whether the server is local. Otherwise it asks m_options.isLocalFolder if that is set, or isLocalFileSystem(m_appPath). In the SQLite case "not master" already means the app path is not on a local file system, so it is a share. I will record that as m_sqliteOverShare = !m_isMaster inside the else branch, rather than running the local-folder check a second time. The class exposes it as SqliteOverShare() next to IsMaster().

I reset the flag to false before the branch. That way a repeated setUp that moves from a shared SQLite folder to PostgreSQL does not keep a stale true. A test should cover three cases: a local SQLite path gives false, a non-local one gives true, and PostgreSQL gives false. The non-local case can be forced with the isLocalFolder hook. Callers that act on the flag probably still need to be written.